The syntax error messages for malformed test expressions ("unary operator expected", "')' expected", "binary operator expected") are not translated when the user's language settings call for it. Users running under a non-English locale should see these diagnostics in their own language, the same as other translated output.

Each of these error paths passes its message through gettext and then calls report_syntax_error: the unknown-unary-word branch in evaluate_unary_word, the two branches in close_group when the closing parenthesis is missing or something else stands in its place, and the fall-through in apply_three_word_rule. The locale probably is not initialised on the normal evaluation path, likely on purpose to keep the common case cheap. If so, gettext returns the untranslated string, because nothing has set up the message catalogs before the lookup.

My fix is to call set_up_locale, from support/locale_setup.h, right before each gettext in these failure branches. That way only the error paths pay for locale setup and successful evaluations are untouched. The single-statement ifs need braces now that they hold two calls. I still need to check whether set_up_locale is safe to call more than once, and whether other error reporters in the project need the same treatment. A test should run a malformed expression under a translated locale and expect the localized message. It should also confirm the exit status stays the same.